The main-dialog resource test fails on any layout edit. It checks every control's x, y, width, height and full style word, plus the dialog's size and style, so nudging a button in the resource editor breaks the build even when nothing behaves differently. What the test should still catch is a control missing, out of tab order, at the wrong id, of the wrong class, with a garbled caption, of the wrong kind (push button versus checkbox, numeric edit, drop-down combo), or wrongly shown. It should also catch a wrong dialog caption, font, or taskbar presence. The About box, icon, strings and version keep their exact checks.

Today the main dialog is checked twice. ExtendedHeaderAndAll38ControlsExactly walks the DIALOGEX template with the Reader and compares each of the 38 controls against kMainControls. Each entry there is a full Control: id, class, caption, x, y, cx, cy and the complete style. That includes incidental bits like WS_TABSTOP, WS_BORDER, ES_AUTOHSCROLL, WS_VSCROLL and WS_GROUP. The header check also pins the style 0x90CA00C0, the extent 639 by 508 and point size 9. WindowsCreatesEveryControl then creates the dialog through CreateDialogParamW, compares only the list of child ids, and checks that Cancel is invisible.

The problem is that the exact test pins layout, not behaviour. Every move in the editor shows up as a failure. A failure that fires on every cosmetic edit stops meaning anything. What actually matters to the handlers is narrower: which id a control has, where it sits in tab order, its class, its caption, and the few style bits that decide what it does. Those are the bits that make a button a default push button, a checkbox or a group box; set a static's alignment; make an edit numeric, read-only or multiline; and make a combo box simple, drop-down or drop-down list.

I drop the byte-walking test for the main dialog and fold its meaningful parts into the created-dialog test. Windows is the real consumer of the template, so checking the window tree it builds is closer to what the user sees. I considered keeping the Reader and masking the style there. But then I would still be reading coordinates just to ignore them, and the combo-list initialisation test keeps its own byte-level check anyway. The table becomes a slimmer MainControl with id, class, caption and an expected behaviour value. A BehaviourOf helper masks the live style per class: BS_TYPEMASK for buttons, SS_TYPEMASK for statics, ES_NUMBER | ES_READONLY | ES_MULTILINE for edits, and the low two bits for combo boxes. An unknown class gets 0xFFFFFFFF so it cannot match by accident. The edits' ES_RIGHT alignment and the tab stops are deliberately no longer pinned.

At the dialog level I keep what the header check really meant. The caption stays, and WS_EX_APPWINDOW is read back from GWL_EXSTYLE so the console still gets its own taskbar button. The font comes from WM_GETFONT and GetObjectW, and its face name must equal kSimSun.

There are a few edge cases. GetClassNameW may not return the class in the exact case the table uses, so I compare with lstrcmpiW. For visibility I test the WS_VISIBLE bit in each child's style rather than IsWindowVisible. That makes the answer independent of whether the dialog itself is showing, and every control but IDCANCEL must have it. Inside the loop, an ASSERT_LT stops the walk before it indexes past the table if Windows creates extra children. After the loop, the count must equal the table's size, so a missing control fails too. The captions use a 64-character buffer, which is enough for the longest ones like "HANDLES AND MASK". The existing checks that Cancel stays enabled and that the combo boxes have edit parts stay as they are.

Control and its printer are probably still needed for kAboutControls, so they stay. The file's opening comment should now say the main dialog is checked as Windows loads it, while the About box, icon, strings and version remain byte by byte. The renamed test, LoadsWithEveryControlAtItsId, should pin id, order, class, caption, behaviour and visibility for all 38 controls, and nothing about coordinates.